In the debug adapter, a paused program can only be inspected at the machine level. Expressions and breakpoint conditions know only the debug information's labels, so C locals and parameters cannot be named. There are no C-level frames or values, and nothing can be changed from the client's variable or watch views. Names that the debug information lacks, but that a NAME.lbl file beside the image supplies, are ignored. Debugging C programs should show C frames and values and accept C expressions. Users should be able to set variables and expressions from the client, and those names should be usable in conditions.

Today DapSession builds its Labels only from the debug information's label symbols. condition_fault and condition_holds evaluate with a plain MachineContext over those labels. Both are const, and so is watch_stops, which calls condition_holds. A condition is therefore checked the same way whatever the breakpoint's address, and a C name written in it is refused as a bad condition. The scopes, variables and evaluate handlers exist, but nothing lets the client set a value.

I plan to add a C view member, c_view_, constructed from the setup's info and debug file. It is handed labels_ once those are complete, and it is told the frames at each stop, before the stopped event goes out. DapSessionSetup gains image_labels, the path of the .lbl file. The constructor loads it into labels_ but keeps only names that are not already defined, so the debug information wins. The server fills the field from the run's debug info.

Conditions then evaluate in a C context taken at the current pc. For a breakpoint, condition_fault takes the breakpoint's address and validates there, because the names in scope at the stop address differ from those at the pc when the condition is set. A data breakpoint has no address, so it is checked against the names seen now. Asking the view for a context may update its cached state, so these three methods lose const. I also need handlers for setVariable and setExpression, and a helper that reports C notes to the client. Tests should cover several cases: a breakpoint condition naming a local that is valid only at its own address, a .lbl name that must not shadow a debug symbol, a division by zero still being accepted, and an unresolvable condition still stopping.